When the workbench connects to a database whose repository has no external tables path yet, it does nothing: the path stays unknown, so the debug tables can never be placed. The META$ structures also cannot be installed or erased from the window. The user should be asked for the external folder and have it stored, and repository install and erase should actually work.

Right now AfterConnect reads ExternalTablesPath from meta$External. When there is no row, or the value is null, it only leaves a comment saying the path dialog comes later. EnsureMetaStructures is a stub that clears MetaPresent and MetaRenewPresent, and SBEraseMetaClick only emits commandRun. Now that the external path dialog and Repository exist, I'm wiring them in. Workbench builds the TfmExternal with callbacks that test a path and drop the probe table through Repository, and fmExternal is the handle I'll use here. When the stored path is missing I run the dialog modally. Only when it returns 1 do I repaint, take its ExternalTablesPath, and insert it into meta$External, quoted. If the user cancels, or fmExternal is null, the path stays unset and nothing is written.

The stubs for EnsureMetaStructures and SBEraseMetaClick go away here, because their real versions live with the repository code. The header drops virtual from EnsureMetaStructures and adds SetNoRepositoryState and repository(), and those definitions still need to be written. The scripted dialog helper in the GUI tests learns to fill in or cancel TfmExternal. Tests should pin down both outcomes: a typed path gets stored and becomes ExternalTablesPath, and a cancelled dialog inserts no row. They should also check that a database that already has a path never shows the dialog.